When a panel is browsing inside an archive, there is no way to get a summary of that archive: its file, its type, and the total compressed and uncompressed sizes of its members. The uncompressed total should only be reported when every member's size is known, because some formats, gzip streams for example, do not record it.

ArchiveLevels keeps a stack of opened archives in m_levels. next() reads from innermost(), and rootPath() returns the path of m_levels.back().archive, or an empty string when there are no levels. The panel interface already has an overridable summary() that returns a PanelArchiveSummary, so I plan to override it in the header next to rootPath(). It should describe the same archive rootPath() reports, m_levels.back(), and return a default summary when the stack is empty. I fill file from archive.path() and type from archiveTypeName(archive.type()). Then I walk the ArchiveEntryStore by index using count() and peek(i), adding up size and compressedSize.

The tricky part is kArchiveUnknownSize. Adding it into the sum would give a nonsense total. I start uncompressedKnown as true and set it to false when any member's size is unknown, so the caller can hide the uncompressed figure. For the compressed total I just skip unknown values. A test should check a zip with known sizes, a gzip whose size is unknown so uncompressedKnown ends up false, and an empty level stack.